The print window's delivery-note list only lets one note be picked, so printing a day's notes means selecting and printing them one by one. Users want to select several notes in the list and print or preview them together, with a guard against an accidental select-all printing thousands. Separately, double-clicking the delivery number should bring up the numbering form where it already lives, instead of opening a duplicate window.

Today TfrmPrint::PrintDelivery takes gbList->currentNote(), shows a tip if nothing is current, installs the widget presenter if needed and calls PresentDelivery for that single number. Because the list is single-selection, that is all it can do. Now the list panel becomes extended-selection and gains selectedNumbers and selectedCount. So the printing decision, covering which notes, asking first above a threshold, and single versus batch, belongs in the panel next to the selection. PrintDelivery then only forwards to gbList->PrintSelected(preview). Batch output goes through PresentDeliveries, which falls back to PresentDelivery for one note, so single printing keeps its old title. The panel also selects the first row after a reload, so the current row is never empty by surprise. Things to test: an empty selection, a note deleted since the reload, the confirmation above the threshold, and that the order follows the rows.

edtDeliveryNODblClick currently does its own slot juggling. It creates TfrmDeliveryNO in the slot and, when the form sits in some tab, opens a second private numberingWindow_ instead, which leaves two editors that can disagree. I'm moving that logic into TfrmDeliveryNO::ShowForEditor. It shows the tab-hosted form through a page shower the main window registers, and otherwise reparents it as a window of the editor's top-level window. The numberingWindow_ member probably goes away from the header, and the main window still needs to register the shower.